When a cast line cannot be written to the record of casts (for instance because another program holds the file), that line is lost for good. The player hears about it once per run, and the fishing worker has to wait for the panel before it can cast again. I want lines that cannot be written yet to wait and be written later. The player should be told when lines begin to wait, when they catch up, and when too many are waiting, and the cast must never pause for the panel. Lines still waiting when a run ends should be written then if possible.

Two smaller points. The bite check should not learn the sight cue when the bite rule listens to sound alone. A pass that only needs to know the game window is still in place should not copy a picture.

Today `RecordCast` calls `AppendCastRecord` on `setup_.castLogPath` for every cast. On the first failure it sets `logFailReported_` and, unless a stop is requested, calls `SendMessageW` with `WM_FISHING_LOG_FAILED`. So a line that fails is simply dropped, and the first failure blocks the worker until the panel thread handles the message. The check on `stop_.Requested()` is there because a synchronous send while the panel waits for the worker to end could hang. There is no memory of unwritten lines, so nothing can be retried.

I'll replace the path with a shared `CastLogBook` that the dialog creates once and hands to each run through `setup_.castLog`; null means no record is kept. Its pending-lines logic returns an `Outcome` with a `note`, a `busy` flag and a `count`. `RecordCast` posts a note only when the outcome names one, using `PostMessageW` with `WM_FISHING_LOG_NOTE` and the outcome packed by `PackLogNote`. A post never waits on the panel, so the stop check goes. The panel already drops notes from a run that is no longer live. Because the book outlives a run, lines that wait can be written by a later run or by the panel. The dialog snapshots `Lost()` at start, so the summary's "not logged" only counts lines this run could not keep at all.

Lines that are still pending when the run ends need a last chance to be written. I'll give `CWin32CycleHost` a destructor that calls `Flush()` and posts its note the same way. The host is destroyed at the end of the worker, so that point is the run's end. Posting from the destructor to a panel that may already be closing should just fail quietly, though I still want to confirm that on the close path. `PackLogNote` puts the note in the low byte, busy at bit 8 and the count from bit 16 upward. That is fine on 64-bit, but a 32-bit `LPARAM` limits the count, and a test should round-trip the packing.

In `CheckBite` the mask is always requested, and `sight_.Observe` runs whatever the bite rule is. Under `BiteRule::Sound` the cue is never used, yet the patch is copied each check. I'll derive `sight` from `BiteRuleFromSetting(m_iBiteRule)`. When sight is off, `CheckBite` gets `nullptr` for the mask, so the patch is only copied if the preview shows it, and `sightCue_` short-circuits to false. The level bookkeeping stays before the call, unchanged. Similarly, I'll add `CheckCapture(kind)`, which runs `capture_.CheckGameWindow` through the same `NeedsCaptureAbort` test as `Capture`. The cycle gets a `FW_CHECK_CAPTURE` macro for passes that read no picture, so a moved or missing window still ends the run with the capture abort. The host also gains `LevelsFromEndpoint` from `setup_.endpointLevels`, and `ShowMessageUntilStopped` switches to `FontedMessageBox` so the box matches the panel's font.

Tests should check four things. `PackLogNote` and `UnpackLogNote` must round-trip note, busy and count. `RecordCast` must post nothing when the outcome's note is `None`, and must do nothing at all with no book. The sight cue must stay false under the sound-only rule, and no mask should be requested then. `CheckCapture` must abort in exactly the cases `Capture` does.